When a TCP connection to a cluster node fails, the packet terminal prints only a bare number such as "Winsock error = 10061". Operators on Linux cannot tell what that means without looking up Winsock tables. A host name that does not resolve gets only "Cannot resolve destination address", with no host and no cause. The terminal should keep printing the familiar code and add the system's own explanation beside it, for example the strerror text for a refused connection. The resolve failure message should name the host and give the resolver's reason.

Today the socket layer turns a POSIX errno into a Winsock code in WinsockErrorFromErrno. It does this with a long switch. Each errno maps to 10004, 10009 and so on, or to named constants like wsaEConnRefused. ECONNRESET falls through to EPIPE's wsaEConnReset. Anything unlisted goes to SystemErrorCode. The packet window's OnWsError handler prints only std::to_string(code). Once an errno becomes a Winsock number, its meaning is gone from the text the user sees.

To give a reason I need the reverse direction: from a Winsock code back to an errno, then strerror_r on it, cleaned with CleanSystemText like ErrorText already does. I could write a second switch keyed on codes, but two hand-kept switches would drift apart. Instead I'll turn the mapping into one constexpr table of errno/code pairs, kSocketErrors, in an anonymous namespace. WinsockErrorFromErrno becomes a linear scan with the same SystemErrorCode fallback. The new WinsockErrorReason scans the same table the other way. The table is small and these calls happen only on errors, so a linear search costs nothing worth measuring.

The one many-to-one entry is ECONNRESET and EPIPE, which both map to wsaEConnReset. In the reverse scan the first matching pair wins. So I'll keep ECONNRESET ahead of EPIPE and note in a comment that order matters. The reason for a reset should then read as a connection reset, not a broken pipe.

There are some edge cases. The code may arrive negated, so I take its absolute value first. wsaHostNotFound has no errno behind it, so it gets gai_strerror(EAI_NONAME), which needs netdb.h here. A code above kSystemErrorBase is an errno that went through SystemErrorCode, so subtracting the base recovers it for strerror_r. Everything else returns an empty string. The caller must then print the old text unchanged, with no empty parentheses. The header comment should say the result is empty for a code that is not a system error.

Other code has to change too. OnWsError will append " (reason)" when the reason is non-empty. The resolver path in the Winsock port should keep the getaddrinfo return code. It should put gai_strerror, or strerror(errno) for EAI_SYSTEM, into the EApdSocketException message next to ErrorText(ecCantResolve) and the host name. That way an unresolvable host reads as "Cannot resolve destination address", then the host and the resolver's words.

Tests should pin these exact strings. A connection to an unused loopback port must produce "Winsock error = 10061 (" plus strerror(ECONNREFUSED) plus ")". The existing packet window test's expectation has to move to that form. A name under .invalid must produce the exception message with the host and gai_strerror of whatever getaddrinfo really returns on the test machine. The test should query getaddrinfo itself rather than hard-code a code, because resolvers differ.